Network transfers, meaning feeds, search answers and pictures, currently have no per-transfer cap on how long they may take or how large a body may grow. A slow or oversized answer can therefore hold things up or fill memory. The deadlines and size caps should be settable through environment variables and should fall back to sensible defaults. A value that is not a positive whole number should be reported, naming the default that is used in its place, rather than taking effect.

The run settings are already read from environment variables through a lookup function. For the port, tile address and CA file, they record a problem string of the form NAME="value" is not X; using Y instead whenever a value is rejected. The settings have nothing yet about transfer limits. I'll add two deadlines, for feeds and for pictures, as std::chrono::seconds, and three byte caps, for feeds, searches and pictures, as qint64. Each gets an in-class default: 120 seconds, and 64, 8 and 16 MiB. Giving the struct member defaults does not stop defaultRunSettings from using aggregate braces. It can still assign the named fields one by one.

Parsing is the same for all five, so I'll write one lambda over both setting types. It uses if constexpr to read the current value, calling count() for durations. I won't write five copy-pasted blocks. A value that is zero, negative or has a unit suffix such as "8MB" is rejected, and the default stays in place. The test should mix all of these cases in one environment. It should check that accepted values land, that the rejected ones keep 120s, 8<<20 and 16<<20, and that the problem messages give the fallback spelled out in bytes or seconds. Callers still have to use the limits. One example is the feed-check tool, which should stop reading input past maxFeedBytes.